Plain-text tooltips lose whitespace. Tabs collapse to a single space and single leading blanks disappear, so indented or column-aligned text such as code or log output shows up misaligned. Short lines should appear with every blank and tab exactly as written and never wrap. Very long lines should still wrap so the tooltip stays a sensible width.

Today `plainTextToolTip` HTML-escapes each line of `displaySafeText(text)`. Lines longer than `unwrappedLength` go through unchanged. Shorter lines get their tabs replaced by one space, then a chain of string replacements turns runs of spaces into `&nbsp;` pairs, and the result is wrapped in `<nobr>`. The lines are then joined with `<br>` inside one `<p>`. The chain only handles pairs, so a lone leading space is still folded away, and a tab shrinks to a single space. Adding more replacement rules would stay fragile and hard to reason about.

Instead I'll let the markup keep the text verbatim. Each line becomes its own zero-margin paragraph. Short lines get `white-space:pre`, which preserves spaces and tabs and prevents wrapping, while long lines keep normal wrapping. This drops the `<nobr>`, the `<br>` joins and the manual entity juggling. Several things still need a look: whether Qt's rich-text engine honours `white-space:pre` on a paragraph and expands tabs, whether an empty paragraph still takes up a blank line's height, and whether any caller or existing test relies on the old single `<p>` wrapper. Tests should pin down a tab, a leading single space, runs of spaces, an empty line, and a line just over `unwrappedLength` that wraps.